Charts with many points or long names read badly today. Category labels along the axis get cut off, or are tipped sideways once there are more than six points. A pie with empty categories draws stray border lines and labels on wedges that have no area. The smooth-curve line style swings past its data and can dip below zero, which is wrong for counts. Text containing characters like "<" or "&" can also be misread as markup. Labels should be shown whole and plainly. Empty slices should be clean. The curve should stay true to the counts.

Right now the bar chart builds one QBarSet per point, named with the raw legend text. The axis takes each raw label. styleAxes tips category labels to -45 degrees once there are more than six points and leaves Qt's default truncation on, so long labels end in an ellipsis. Qt Charts reads these strings as rich text. Titles already go through toHtmlEscaped, but set names, slice labels and axis categories do not, so a label with "<" or "&" can render wrong. I'll add a small plain() helper so every piece of user text is escaped the same way. The existing title calls will use it too.

For long labels I'd rather wrap than rotate or cut. wrapped() splits at blanks into lines of roughly a given width, never splitting a word, and joins them with "<br>". Because the join is markup, each line has to be escaped on its own before joining. Escaping the whole string would turn the breaks into literal text. A single word longer than the width simply stands on its own line. An empty label yields an empty string. categoryLabel chooses the width. Horizontal bars, which are bar types with an odd format, have room beside them and get 24 characters. Standing bars and line points share the width, so they get 10 past eight points, 14 past four, and 24 otherwise. categoryFont drops the axis type by one point past six points and by two past nine, never below 6. Both axis loops then turn truncation off and use that font for category axes only. The value axis keeps the normal legend font.

On the pie, a zero-value slice has no wedge, but its border pen still draws a line. Its label was also shown whenever there were six points or fewer. I'll give such slices Qt::NoPen and show a label only when the value is above zero. The legend markers then have to carry every point's name, so they take the escaped label rather than the legend text. Slice labels are wrapped at 16 characters. Past six slices the pie shrinks from 0.7 to 0.6 to leave room around it for labels.

The curve format uses QSplineSeries, which overshoots between points. A count of 0 next to a large one can make it bend below zero, and peaks bulge past the real values. Instead I'll sample a monotone cubic Hermite myself. Each inner tangent is the harmonic mean of the neighbouring slopes, or zero at a local extreme, and both ends of a flat segment are zeroed. That keeps each span within its two counts. I'll still clamp to zero as a guard, append the last point exactly, and draw fewer than three points as straight segments. With 24 steps per span the plain QLineSeries looks smooth.

Because the curve is now dense samples, its own point markers and value labels would fall on the samples and not on the data. So for the curve I'll hide the line's points and add a QScatterSeries at the real points, carrying the value labels. It must be added to the chart and attached to both axes like the main series. The local named values clashes with the new list of counts, so the axis becomes valueAxis.

Tests should check that wrapping never breaks a word, escapes each line and respects the width. They should check that sampled curve values stay between adjacent counts and never go below zero, and that it passes exactly through the data points. Zero slices should have no visible label and no pen, and the pie legend should show every label. Category axes should not truncate.